Start-up should stop rewriting (and flushing) lists that are already up to date. The full-disk test for start-up lists assumes every list is always rewritten, so it needs stale contents in place or it no longer exercises the failed write at all.

Today StartUpListsKeepTheirOldContent seeds only "Калейдоскоп" with "*old*0*", once, before the loop. It then fails the writes of each file in turn and checks that the content from before survives and that a message appears. Once start-up skips lists whose content is already right, that setup breaks. "MyLists" may already match what start-up would write, so the failing write is never tried. Worse, the first pass succeeds in writing the file that is not blocked, which leaves it current for the second pass. The test would then pass or fail for the wrong reason.

So I reseed both files inside the loop, before each FailWritesOf. "Калейдоскоп" gets the stale "*old*0*" line, and "MyLists" gets just "Kalvotune", which is probably an index missing the Cyrillic list. I add a comment explaining why the contents are out of date. The test must still show that the file is left byte-for-byte as before and that a message is given. The companion second-start test checks the other side: all three files keep their timestamps.